The mixed comparisons of EntryText with other texts (a std::u16string, a view or a literal) each repeat the same long requires-clause inline. It clutters the class and invites the copies to drift apart. I want the condition written once under a clear name, with comparison behaviour left exactly as it is today.

Today operator== and operator<=> between an EntryText and some Text are each templates with the same inline constraint. Text must convert from const Text& to std::u16string_view, and Text must not be EntryText itself. That second condition keeps these overloads from competing with the EntryText-to-EntryText comparisons. Both bodies just compare a.view() with std::u16string_view(b). The duplication makes the member declarations hard to read, and if someone edits one clause and forgets the other, the two operators could accept different types.

I'll pull the condition into a named concept, NotEntryText, at namespace scope above the class. It needs to name EntryText, so I forward-declare the class first. The concept is only checked when the templates are instantiated, by which point the class is complete, so that order works. The constraint is textually the same, so overload resolution should not change. The existing tests, which compare against literals and std::u16string, probably cover it already. A quick check that EntryText-to-EntryText comparison still picks the non-template overload without ambiguity would still be worthwhile.